Copying a large metafile into a bitmap takes longer than it should: the work scales with the picture's size even beyond playing its records, and a per-file copy benchmark should make that cost visible. I want metafile drawing onto a bitmap canvas to be faster while giving the same pixels, including when the target rectangle reaches past the bitmap's edges.

Today TMetafile::Draw works out the visible part of the target on the device. When the device is an image, it copies that region, converts it to ARGB32 premultiplied, plays the records into the copy and draws it back. For a big picture that copy, conversion and draw-back add to the cost of the playback itself. When the surface is already RGB32 or ARGB32_Premultiplied and the painter has no clipping, I can wrap the surface's own bits at the visible rectangle in a QImage, using the surface's stride, and play straight into it. The target then has to be shifted by the visible rectangle's top-left. In every other case, such as clipping or another pixel format, I keep the existing copy path, because only that path honours the clip and handles the conversion.

The risky part is the offset. When the target starts off the bitmap, visible is already intersected with the device bounds, so its origin and the target's origin differ. A wrong translation would move or stretch the picture without failing anything obvious. My test stretches the red-square EMF to twice its size at Rect(-50, 30, 150, 230) on a purple 100×100 bitmap. That puts the square at x -30..49, y 50..129. The test checks that points inside it are red and that points right of it, above it and in the far corner stay purple.